Reading a file through the working-directory checks can still end up outside the working directory. The name is resolved and checked first and opened afterwards, and the open refuses only a link in the last step of the name. If a folder along the way is replaced by a link pointing elsewhere in that gap, the open follows it and the contents of an outside file come back as if they were ours. Such a read should fail with the same "outside the working directory" error the up-front check gives. Tests also need a way to make that swap happen reliably.

Today openFile calls resolve() on the name and throws DataError with outsideMessage when that comes back empty. It then opens the resolved path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOFOLLOW, fstats the descriptor and turns away anything that is not a regular file. O_NOFOLLOW only covers the final component. A directory higher up that becomes a symlink after resolve() has looked is followed without complaint, and nothing afterwards checks where the descriptor actually leads.

Re-resolving or walking the path a second time would leave the same gap, only shorter. The descriptor is the one thing that cannot change under me, so I ask the kernel about it: readlink on /proc/self/fd/<fd> gives the real path of the open file. I check that against workingDirectory() with the existing isInside(). On a mismatch I close the descriptor and throw the same outside error as the early check. I do this after the regular-file test so that pipes and devices keep their existing reason. When the answer cannot be had, I let the open stand, because every earlier check has already passed. That covers no /proc, a readlink result of zero or less, or one that fills the whole PATH_MAX buffer and may be cut short. An empty working directory passes too. One thing still needs a look: whether workingDirectory() is kept in canonical form. The /proc target is always fully resolved, so a base that contains a link would make every read fail.

To test the gap on purpose I add a hook that tests can set with setBeforeOpenHookForTests. It is called with the resolved path just before the open, and an empty function turns it off. The header declares it and pulls in <functional>. A test should use the hook to replace a folder on the way with a link to outside and expect the outside DataError. A second test should replace the file itself with a link and expect the open to be refused. With no hook set, ordinary reads must still succeed.